The test checking that keys pressed during a download leave the screen alone is timing-sensitive. The account name can be typed as soon as the first account question appears, so its echo can land before the repeated question. The test should produce one predictable screen every run.

Right now the test builds its terminal script from two parts. The first step waits for " left" followed by kEraseToEnd and then sends an empty line. After that it appends every step from answers() unchanged. As the comment says, that empty line counts as the first answer, so the account question is asked again. The first step from answers() probably waits for kAccount once and then types "alice\n". It can therefore match the first copy of the question and type early. The echo of "alice" may then land before the second copy, so what ends up on screen depends on timing.

I don't want to change answers() itself, because other tests probably rely on it. Instead, this one test will wait for kAccount twice in a row before sending "alice\n". The rest of answers() is then appended, skipping its first entry, which I expect is the account step; that still needs a check. The test should show that the echo of the account name comes after both copies of the question.